The test file has formatting untidiness. There is a stray double blank line after the using-declarations. In the CountsAreReadAsNumbers case table, some rows pack two cases onto one line while other rows hold one case each. Please make each case sit on its own line so the table is easy to read and diff, with no change in behaviour.

The `cases` array in the CorePass.CountsAreReadAsNumbers test is inconsistently laid out. The pairs {"12", "0038", …} with {"abc", "  7  ", …} and {"-5", "12.5", …} with {" 1e3", "\t4x", …} are each packed onto one line and aligned with padding. The remaining cases sit one per line. Near the top of the file, an extra blank line separates the `using test::text_of;` declaration from the comment above the row-checking helper. None of this affects what is tested. It just makes the table harder to scan, and adding or changing one case later would churn its neighbour too.

I'm putting every `Case` initializer on its own line and dropping the surplus blank line. The case values and their order stay exactly the same, so the test checks the same inputs and expected `tc`/`nref` strings. Nothing else needs to change. The only thing to confirm is that the test still compiles and passes unchanged.